Comparing two collections that contain themselves, directly or through other collections, recurses without end and overflows the stack. The member-wise equality checks on hash tables, singly linked lists, B-trees and B-tree dictionaries should terminate on such cyclic structures, without changing results for ordinary ones.

Today RWHashTable::SetEquals, RWSlistCollectables::MembersEqual, RWBTree::IsEqual and RWBTreeDictionary::IsEqual walk their members and compare each one. A member that is itself a collection compares its own members the same way. If a collection holds itself, the same pair of objects comes round again, and the walk never ends. I'll add a small RAII class in this header. Its constructor records the (this, other) pair on a thread_local stack. If the pair is already on the stack, it is marked as reentered, and the caller answers equal for that inner visit. The outer comparison still decides the real result. Using a per-call visited set or a depth limit instead would need changes to every signature, or would give wrong answers on deep but acyclic data.

The pair check is ordered, so (a,b) and (b,a) count as different pairs. That still terminates, because there are only finitely many pairs. The destructor pops only when it pushed, so the stack stays balanced, and early returns are handled. Each call site except RWSlistCollectables::MembersEqual does its cheap count or entry check before creating the guard. Other IsEqual overrides probably need a look too. Tests should cover a list and a hash table containing themselves, comparing equal to themselves and to a mirror structure, and an ordinary unequal pair that still returns false.